When a server answers 404 for a download, the partial file is deleted but its side file, which has the same name with a .pch extension, is left behind in the save folder. A 404 should clear out both, so that no orphaned state is left for a resource that is gone.

Right now, in LoaderHead, a status of 400 or higher stops the load. If the status is exactly 404, only PartFile is passed to TFileOps::DeleteFile. The side file that goes with a partial download is never touched, so it stays in the save folder after a 404. The existing test misses this because it only writes the part file, with a leading NUL byte followed by "abc". It never writes a separate side file.

The fix is to delete HeadFileOf(PartFile) next to PartFile in the same 404 branch. I am keeping that branch narrow: other 4xx and 5xx answers still leave both files alone, because they may be temporary. The side file may not exist. Whether DeleteFile handles a missing file quietly still needs a look.

In the test, I write "abc" to the part file and a single NUL byte to the .pch side file. After the 404, the test should check that both are gone and that the save directory is empty. It should also check that lastError is 0, lastStatus is 404 and there is exactly one heading.